Tests of the game cannot easily check an element's properties in a uniform way. Each property has its own type, so comparing state means handling each kind by hand. Tests need a single readable text form for any property, plus a way to click at an arbitrary point of the window.

Element::property(name) returns a variant of pointers to typed properties: string, bool, Colour, int and Picture. A test that wants to assert on a property, or to walk every property of every element, has to pick the right alternative each time. I want one helper in the test support code that turns any property into short text. A string stays as it is, a bool becomes "true" or "false", a Colour uses its own text() (the header documents that as "#RRGGBB" or "system:N"), and an int goes through std::to_string. A picture gives its name, or "none" when it is empty. Any other alternative, meaning the element lacks that property, yields std::nullopt rather than an empty string, so that "absent" stays distinct from "empty text".

The header also needs <optional>, a list of all property names so tests can loop over them, and a clickAt(x, y) in twips that forwards to the dispatcher. A test should pin down each conversion, the "none" case for a missing picture, and nullopt for an element without the property.